The test checksum header defines its own little-endian 32-bit load and store helpers, while the tests also do 16- and 64-bit fields by hand with shifts. I want every little-endian field in the tests to go through the project's one byte-order header instead of private copies. Duplicated encoders can drift apart.

The header today does two jobs. It has Le32 and SetLe32, which build and split 32-bit values byte by byte, the store through memcpy. It also has the independent ByteSum and BitCrc. The CRC and sum must stay written straight from their definitions, so that a fault in the client cannot hide behind the same fault here. Byte order is different: platform/byteorder.h already offers LoadLE32, StoreLE32 and the 16- and 64-bit forms. So I drop Le32 and SetLe32, include that header, drop cstring, and reword the top comment so it no longer claims the little-endian fields are independent.

The callers need the same treatment. The peer and wire test helpers name handsums::Le32 and SetLe32 in using-declarations, so those must go and their calls become platform::LoadLE32/StoreLE32. Those helpers also pack filler, rechner and chain with manual shifts, and these become StoreLE16, StoreLE64 and LoadLE16. The tests that follow should still check checksumsOk against packets built this way, at offsets 0, 4, 8, 12 and 20.